The "submit" links in the sitemap windows always open fixed Google and Bing webmaster console pages that are built into the program. When a search engine moves its sitemaps console, the links break until a new release. The console pages should be configurable settings. For Google, an environment variable such as VARNOLT_GOOGLE_SITEMAPS_PAGE should be honoured, so links follow wherever the console moves.

Today TextSitemapWindow::SubmitPage passes the constant kBingSitemapsPage straight into SubmissionPage, together with kBingSiteParameter and the site root address from project_.SiteMap(). GoogleSitemapWindow does the same with kGoogleSitemapsPage. Because the base page is a compile-time constant, nothing the user sets can redirect it. I want each window to ask a small settings accessor, BingSitemapsPage() or GoogleSitemapsPage(), which probably falls back to the existing constant when nothing is configured. Both windows will include a shared SubmissionSettings header rather than each reading the environment itself. The site parameter names stay as constants, since only the page location moves.

The accessor has to be read each time SubmitPage runs, not cached at startup, so that a value set before a window opens takes effect. The test should set the variable, open the Google XML window and click lblSubmit. It should then check that the opened URL uses the new base with resource_id still encoded correctly. It should also unset the variable so later checks see the defaults.